The main window is slow to appear the first time it opens. Some widgets set off expensive painting work while the window is still being built, and that holds up its first showing. Separately, the menu bar and toolbar do not use the same standard font size as the rest of the window. The window should come up promptly and look the same.

Today MakeWidget builds group boxes as plain QGroupBox. The style draws that frame as a stretched picture, and the first time it is drawn at a window's size the painter starts its helper threads, which delays the first showing. SearchField builds its MagnifierIcon in the constructor, and that painting also starts those threads before anything is on screen. My plan is a small FrameBox subclass. When the box has no title, it draws a simple StyledPanel frame through PE_Frame. When it has a title, it leaves painting to QGroupBox so the caption still appears. I will not restyle every group box with a stylesheet, which would change far more.

For the search field, I keep the action but create it with an empty icon. In showEvent I set the magnifier icon only if the icon is still null, so it is built once even across repeated shows. The action then has to become a member, recentButton_. In Layout I also move the pixel font from content onto the window itself, so the menu bar and toolbar share kStandardFontPixels. A test should check that a titled box still shows its caption, that the icon is set after the first show and not before, and that the menu bar's font uses the standard pixel size.